The crash-durability test kills a writer process 60 times and checks that no acknowledged save is ever lost. Today it only keeps a running tally of missing records and compares it to zero once all rounds are done. A failure therefore shows up late, does not say which round broke, and the tally is inflated because a record missing in one round is counted again in every later round. The test should fail in the round where an acknowledged save first goes missing and say how many are missing then. The rest of the test should read more compactly.

In each round the test starts the crash writer, waits for its first output, sleeps a random 1–60 ms, sends SIGKILL, and parses the numbers the writer printed. Lines that do not parse are skipped, and each parsed number goes into `acknowledged` and moves `next` forward. The test then reopens the store, collects the reflection texts it finds into `present`, and increments `lost` once for each acknowledged number that is absent. The only assertion on `lost` is the `QCOMPARE(lost, 0)` after the loop. Because `acknowledged` grows over the rounds and `lost` is never reset, one record that is really gone adds to the count in every later round. The final number means little, and the round where the damage happened is lost.

I want the check inside the round. I copy `acknowledged`, subtract `present`, and assert with `QVERIFY2` that the result is empty, with a message giving the count. The test then stops at the first round that loses data, and the count it reports belongs to that round alone. The cumulative `lost` variable goes away, and so does its mention in the closing `qInfo`. The `acknowledged.size() > kills` check stays, so the test still has to show that real saves took place.

While I am here I make the rest more compact. The started and ready-read waits go into one `QVERIFY`, and the two mood assertions become one. I iterate directly over the split output rather than through a named temporary, and `lastMood` becomes a conditional expression. Merging the assertions makes a failure a little less precise about which part broke. I accept that, because the surrounding comments say what each check means.

Some behaviour must stay the same. A line cut short by the kill is still never treated as acknowledged. `next` still jumps by 1000 for numbers the writer may have used without reporting them. The mood check still runs only when `lastMood > 0`, and it requires the stored mood to be at least the last acknowledged one. What the test now pins down is that after every single kill, every acknowledged save is on disk.